The save-file test expects the lowercase name "sv00d.e5s" never to count as one of the game's save files. On Windows, file names ignore case, so the game opens that file there and the expectation is wrong. The test should expect whatever the platform actually does.

The parameterised HoldsSaveFilesTest checks a list of names against the game's save-file names. The case "sv00d.e5s" is fixed to false, as if the match were always case-sensitive. That holds on case-sensitive file systems. On Windows, though, opening that name reaches the same file as SV00D.E5S, so treating it as a save file is correct there. I want a single compile-time constant, kNamesIgnoreCase, that is true under _WIN32 and false otherwise, and the case's expectation should use it. I prefer this to splitting the list with #ifdef or dropping the case, because the row stays in place and a comment can explain why it differs.

The other rows, such as SV10D.E5S and SV00D.E5S.bak, depend on the name's shape and their second field, not on case, so they stay fixed. Whether the code under test actually folds case on Windows still needs a look. Otherwise this row fails there, which is the behaviour the test should catch.